Downloading a pulse design as one segment leaves behind whatever an earlier sequence download of the design put on that channel. The old sequence and the segments it played stay in instrument memory, even though the channel no longer plays them. The user's own unrelated segments should stay, and so should the segment being written. Everything else from the earlier sequence should be removed before the new segment goes out, and the outcome should say what was removed. A sequence download already clears the whole channel, but it does so silently. It should also report which segments it discarded without defining them again.

Right now `DownloadAgent::Download` checks the point count and then sends a single message: `definition->MessagePrefix(channel)` followed by the waveform bytes, through `Send`. If an earlier download of the same pulse design left a sequence on the channel, that sequence and its segments stay there. The old test shows this: after the segment download, the catalogue still lists segment 9 next to the new segment 2. The mode is USER, so nothing plays segment 9 any more, yet it still takes up memory. `DownloadSequence` sends `sequence->ClearMessage()` first, so it does wipe the channel, but its result never tells the user that segments they had are gone.

The instrument is the only source of truth for what the channel holds. So before sending, I ask it with `:INST n;` followed by the catalogue query that `ChannelLeftovers` owns. I read the answer with a rule that fits the case. A single segment uses `BeforeSegment` with the segment number being written. A sequence uses `BeforeSequence` with the number of segments it defines, and those are probably numbered from 1. I put the asking and the error wording in one helper, `ReadLeftovers`, with a `LeftoverRule` callback, so both paths share it. The header gains the declaration and the `<optional>` include.

For the segment path I considered sending the removals as separate exchanges first. I chose to put them at the front of the same message list and push everything through `SendAll`. That way there is one transfer, one completion and error-queue read, and one progress run. It is also how `DownloadSequence` already builds its list. The removal messages carry no data block, so their pointer is null. I only ask for leftovers when `definition->clock` is non-empty, which the surrounding code treats as the pulse-design case. Other segment downloads keep their present behaviour, apart from going through `SendAll` now.

There are several edge cases. If the channel holds no sequence, the leftovers are empty, no removal message goes out, and neither the line nor the result gains a suffix. A segment the old sequence played but which is defined again, like segment 2, must not be listed or removed. A segment no step of the sequence plays, like segment 5, must stay. If the query cannot be sent, the download fails before anything is written, with an error that names the channel. If the answer cannot be parsed, it also fails, and the error quotes the answer so the user can see what came back. In the sequence path the leftovers are read before the clear. A failure there is reported as a sequence download failure for that channel.

The report appears in both places. The outcome line carries "; " plus `Describe()` before the " -> " summary. The result string for the panel ends with the same text after the byte count. In the sequence path the description goes into `amount`, so it shows up in the line and the result as well. While in there, I compute `channel` once as `sequence->channel + 1` instead of repeating the expression.

The tests need to pin down three things. First, a channel with a four-step sequence over segments 1, 2 and 9 plus an unrelated segment 5 ends with catalogue "2,500,5,32", and the result reports the removed sequence (4 steps) and segments 1, 9. Second, a sequence whose second step points at a segment that does not exist still loses segment 9, and the result says exactly that. Third, a channel with only a plain segment gets no suffix. The existing sequence test should now expect "; removed segment 7" in both the result and the line.